The generated Swift API treats every type the same. It cannot tell which types can nest values of themselves to a depth that the type does not bound, for example through lists, options, pairs or type arguments. The Swift writer needs that per-type knowledge so it can handle such deeply nested values differently.

Today generate_swift computes the recursive flags and the value-trait flags (Equatable, Sendable) and passes them with the model and bindings into write_swift_api. The recursive flags follow only inline references. A type that reaches itself through a list, an option or another type's argument is therefore not marked, even though its values can nest without limit. I will add a host helper that walks every field type, skips anything inside a function type because a function holds no value, and collects each inductive it names. I then reuse is_recursive on that graph. I prefer this to widening the inline-reference walk because other codegen depends on inline semantics.

In generate_swift I compute the deep flags next to the others and pass them into SwiftApiInput in the slot after sendable. SwiftApiInput and write_swift_api therefore need a new member and code that reads it. A test should pin down several cases. Nesting through a list counts, and so does mutual nesting through two enums, and so does appearing in another type's argument. A bare type parameter does not count, and neither does a function. A type that holds a deep type but never itself is not deep. Empty input gives empty output.